Two benchmarks each carry their own copy of the code that writes a synthetic e-obs acceleration CSV: the same header, timestamp scheme, tag and individual identifiers, and 40 raw XYZ samples per burst. One stops at a byte budget and the other at a fixed number of bursts. Any change to the shape of the test data has to be made twice, and the two copies can drift apart. The benchmarks should share one way of producing this file.

In this file, makeAccFile opens acc.csv and writes the eobs header. It then appends one burst per minute until the bytes written reach targetBytes(). Each row has a stamp built from the index, tag 1072 + i % 8, individual F(1 + i % 8), "XYZ" at 20.0 Hz, and 120 space-separated raw counts computed from (i * 7 + k * 13) % 500. The row ends with the start stamp. Another benchmark has the same loop word for word, except that it stops at kBursts rows instead of at a byte count. The only real difference between the two is the stop condition.

I'll move the loop into a shared bench header as benchdata::writeEobsBurstFile(path, maxBursts, maxBytes). It writes rows until either limit is reached. This file passes INT64_MAX for bursts with targetBytes() for bytes, and the other file does the reverse. One function with two limits keeps a single loop. Two separate functions would keep two copies of the row format. The check has to stay exactly as it is now: the byte test happens before each row, so the last row may go past the target, as it does today. The burst count must be compared as i < maxBursts. The file-open failure case is handled the same way it is now, which is to say not at all. I'll leave that unchanged rather than fold a behaviour change into this move.

The other benchmarks are already pulling their /proc memory helpers into a shared bench header in the same way. Any test or comparison should confirm that both callers produce byte-identical files to before: same header, same row count, same last row. It is probably worth checking once that the shared include path resolves for both bench targets.